The attendance window enforces its edit lock unevenly. Only some write paths check it. "Xử lý thô" and "Xóa DL" can still start or remove rows of past or locked periods. The lock rule is buried in the window class. Every path that writes attendance should respect the same period lock and department right.

Today the window has a static duocSuaChamCong(quyenLuong, laKyHienTai, ngay): the pay right always opens, otherwise only the current period up to day 29. The instance version feeds it the selected period and today's date, and baoDaChot shows the "Đã chốt" box. The constructor enables only m_xoaAction by that rule. The import checks the lock, but the lock does not gate "Xử lý thô" or "Xóa DL". Other writers, such as the detail dialog's save, probably need the same rule. So the rule belongs in a shared place: KhoaChamCong, with moKhoa, yeuCauMoKhoa and baoDaChot. The window can then drop its static and baoDaChot.

In the form I add yeuCauKyConMo(ky). Periods before the current one are refused outright with the box. From the current period on, the refusal is left to yeuCauMoKhoa. capNhatTrangThai enables the three buttons only when the period is at or after kyHienTai, the lock is open and departmentsByRight(0) contains the selected department. I also re-check the right in nhapTuFile, since it can be reached from code. The lock unit test moves to KhoaChamCong::moKhoa. The database tests should fix the day through an injectable "today". They should then show that each write path leaves CHAMCONG's checksum unchanged when it is refused.